Releasing a stage script resource while its enemies and bullets are still alive leaves them with pointers into the freed tables. This happens when a scene loads over a play that was not cleared. Afterwards the enemy timeline, the enemies and the bullets read freed memory. Everything that depends on the script should end when it is released, so that nothing reads its tables afterwards. The stage should keep playing without them.

Today ScriptStgRsc's Release just calls script_.Clear(), which frees the pattern lists, params and other tables. Three kinds of pointer into those tables can outlive it. The enemy timeline holds the script. Each spawned enemy holds its param and its record cursors. Each enemy bullet holds a motion record inside some PatternList's entries. I move Release out of line so it calls EndScriptUsers(script_) before Clear. That helper lives with the enemy set. It resets the timeline, ends every enemy whose source is this script, and releases bullets on its paths.

A bullet carries no script tag, so I need a StageScript::HoldsMotion that tests whether a motion pointer lies inside any pattern list's entry range. I compare with std::less rather than the raw < and >=, because pointers from unrelated arrays are not ordered by the built-in operators. I skip empty lists. A bullet on a path of its own must survive. The test should fire one bullet on a script path and one on a private path, release the resource group, and step a few frames. It should then check that there are no enemies, an empty draw list, a null timeline script, the script bullet gone and the other bullet kept.